The guided title screen gives a new player no way to reach the How to Play instructions. The menu only offers playing, high scores, watching the last game, settings and quitting, so someone who does not know the controls has to start a game blind. The title should offer How to Play on its own line, opened by its help key or by a mouse click, alongside the existing menu.

Right now GuidedTitleScreen::logic draws the menu, the sound note at SOUND_ROW and the footer hint on row 24. It then handles a click on an entry through choose(entry), followed by SELECT and the other keys. Nothing there reacts to HELP, so the instructions stay out of reach from the guided title. I do not want to add How to Play as another up/down entry, because that would shift the entry indices that choose() and the fixed rows depend on. Instead I'll give it its own row, HOW_TO_PLAY_ROW, set at 19 between the sound note and WATCH_ROW. The line reads "How to Play: " followed by the key drawn by print_command_key. I centre it on the combined width, using command_key_name for the key, so it stays centred whatever the key is bound to.

For input, a click on an entry is still checked first and returns. After that, a pointer click on row 19, HELP or HELP_ALTERNATE consumes the key event, plays SOUND_CLICK, clears sound_note_ and calls open_how_to_play_screen with OnTop. Consuming the key matters so the same press does not also act in the screen that opens. A test should pin down three things: each of the three triggers opens the screen, a click on an entry row still chooses that entry, and SELECT does not open the help. I also need to bring in the how-to-play header. The comment on selection in the header still needs a look so it describes the menu correctly.